The text helpers for the safe write take a bare bool to choose the language. Calls such as CompareImages(..., false) or bandChangeMessage(..., false) do not say what the false means. A reader has to open the declaration to learn that it picks English over Chinese. The link-layer text code also sits in one grab-bag header that mixes the band-change wording with the verify-mismatch wording. The language choice should be explicit and readable at every call site. The two kinds of message should be separable. Function names should follow the project's lower-camel style so they match their neighbours.

Today WriteJob builds user-facing text in five places. Each passes a trailing false to pick English. In the VerifyRead case of sessionCompleted, the mismatch addresses come from CompareImages over the transferred blocks. backupSaveEnded runs CompareImages to decide whether the radio already holds the image, and calls bandChangeMessage when a band change is refused. answerBandChange calls bandChangeMessage when the user declines. verifyMismatchText passes false to verifyMismatchMessage. All of these helpers come from a single SafeWriteTexts header. The local helper DirectionOf is capitalised, unlike the rest of the file's functions.

The cause is the bool parameter itself. With positional arguments, "false" carries no meaning at the call site. The other callers are easy to get backwards: the web binding takes a chinese flag from the page, and the tests pass true or false per case. A Language enumeration with English and Chinese values makes every call self-describing, so I'm switching the signatures to it. I could keep the bool and add a comment, or use named constants. That fixes only this file and leaves the helpers' signatures ambiguous everywhere else. I'm also splitting SafeWriteTexts into BandChangeMessage and VerifyMismatch headers. WriteJob then includes exactly the two pieces it uses, and the comparison tests include only VerifyMismatch. I'm renaming CompareImages to compareImages and DirectionOf to directionOf for style consistency.

Behaviour must not change. WriteJob always worked in English, and every call now passes Language::English, which is what false meant. The comparison still uses ComparedBytes::TransferredBlocks in both places. The AlreadyEqual short-circuit and the BandDiffers outcomes stay in the same order. The longer calls now wrap across lines, and I need to make sure the chained .equal() still binds to the comparison result.

Other code has to move with this. The web bindings still receive a bool from JavaScript, so I'm adding a small languageFor adapter there. It lets bandMessage, mismatchMessage and pageTextsValue keep their JS-facing bool parameters. The editor's chinese/setChinese functions become lambdas over a language() accessor, since the JS names must stay stable. drawReportPage and pageTexts probably take Language now too, and they still need checking. Every other include of SafeWriteTexts needs updating, or the build breaks.

For tests, the comparison cases carry a Language field in place of the bool. The Chinese case must still produce "信道 3 发射频率: 467.56250 -> 467.57500", and the English one "CH 3 TX Freq: 467.56250 -> 467.57500". That pins down the mapping from enum to wording. The WriteJob tests' sameTransferredBlocks helper uses Language::English, and the existing flows for backup, write, verify, already-equal and band differences should pass unchanged. That confirms the refactor changed no outcomes.